The "Do not show this message again." check box on the message notice sometimes needs the notice widened so its caption fits a wider font, which is done through an extra minimum-width argument to the layout. The wanted outcome is a caption that wraps within the existing notice width, so the notice is always sized by the plain rule: the text's width plus 1000, and at least 2600.

Today LayoutMessageNotice takes an optional minWidth, defaulting to 2600, and sets the width to the larger of textWidth + 1000 and max(2600, minWidth). This exists only because the check box is a single QCheckBox 3200 wide with its own text, so a wider font could clip the caption. I'd rather fix it at its source. I'm splitting the control into a small box 300 wide plus a separate label for the caption. The label gets the client width that remains, and it can wrap. A click on the label toggles the box through an event filter, so it still behaves like a check box's own text. Placing and showing the two together goes in a helper on NoticePanel.

Once the caption wraps, the layout math no longer needs minWidth. I'm dropping the parameter from the declaration and the definition, and the width goes back to max(textWidth + 1000, 2600L). The test that asserted a 3100 override has to go. The existing checks on the 2600 floor and on centring stay. Any caller still passing a fifth argument probably needs a look.